The circular plot widget is meant to store node coordinates as single-precision floats, but the geometry test only checks positions to 1e-4. That is loose enough that a coordinate kept in double precision still passes. The test should catch that mistake.

In nodeAndLabelGeometry, each entry of w.nodePositions() is compared with the expected positions at a tolerance of 1e-4, and then checked against nodeSeries(). Near 106 the spacing between floats is about 7.6e-6, and near 533 it is about 6.1e-5. Both are below 1e-4. So a widget that skips rounding to float, or rounds in a different place, gives coordinates that still land inside the tolerance, and the test cannot tell the two cases apart. The expected positions are probably computed as floats too, so the true values should match almost exactly.

I tighten the tolerance to 1e-6, which sits under the float spacing at these magnitudes. I also add a direct check that each coordinate survives a round trip through float unchanged. That is what pins down the representation, and the smaller tolerance pins down the values. The failure message and the nodeSeries() comparison stay as they are, and a comment records why 1e-6 is the right size.